When a number is written into a Numeric field, ties are not rounded the way xBase's STR() rounds them. For example, 3.25 with one decimal is expected to come out as 3.3, but the current formatting can produce 3.2. Files written this way disagree with what dBase-family tools would store for the same value. Numeric fields should round halves away from zero, matching STR(), and should never store a negative zero such as "-0" or "-0.0".

Today Table::setNumber formats Numeric values with AppendFixed and then strips a leading minus when the text is all zeros and dots. AppendFixed probably follows printf-style rounding, which rounds exact binary ties like 3.25 to even. xBase rounds them away from zero. The negative-zero check is also a patch on top of the text instead of a property of how the text is built. I plan to write a small formatter instead. It scales by 10^decimals, applies std::round (which rounds halves away from zero), converts the result to an int64, and then inserts the decimal point into the digit string. When the digit string is no longer than `decimals`, it gets left-padded with zeros so that 0.05 reads "0.05" and not ".05". The sign comes from the integer, so a tiny negative that rounds to zero carries no minus, and the separate stripping step goes away.

The integer route only works while the scaled value fits comfortably in int64. Beyond 9e18 I fall back to AppendFixed. At that size there is no fractional tie left to worry about, and negative zero cannot occur. I take the magnitude through an unsigned negation so the most negative int64 does not overflow. PutRight and the width error are unchanged. Tests should cover 3.25 and -3.25 at one decimal (3.3 and -3.3), a small negative rounding to "0.0", zero decimals, a value needing leading-zero padding, and a very large value taking the fallback path.